Each pass writes its network update to Output.dta, renames it to Working.dta, and the next pass then reads that whole file back from disk, even though the text was just in memory. On large networks this re-read is wasted time. The next pass should get the text the previous pass wrote without reading the file. It must still fall back to the file whenever that file is not exactly the one written.

Today the held-text table keeps a written file's text only by its resolved path and a hook-turn counter. LoadedNetworkWriter keeps its output only for a later pass's averaging, and OpenPassNetwork always opens Working.dta from disk. To hand the last network over to the next pass, the text has to survive MovePassFiles' rename of Output.dta to Working.dta and everything else in between. A path plus turn check is not enough then. The file could be removed, rewritten, or replaced by a different file of identical bytes. So I'll record a stamp of the file as written: device, inode, size, and modification time in seconds and nanoseconds. A rename keeps all of these, and a rewrite or a file moved in its place probably changes at least one. The text then counts only while the file still matches that stamp.

I'll add HoldWrittenText, which stamps on hold and keeps nothing if the file cannot be found. I'll also add MoveWorkText, which moves the entry from `from` to `to` and drops whatever was kept for `to`. MovePassFiles calls MoveWorkText after a successful rename and DropWorkText when the rename fails. OpenPassNetwork takes the text when there is one. Tests should cover several cases: nothing happening, a rename, a hook turn, a removal, a same-length rewrite with a later mtime, a longer rewrite, a same-bytes file renamed over it, and rename-then-rewrite. They should also check that a text whose length differs from the file's is not kept, and that nothing stays in the table afterward.